Building a bundle from a folder reads that folder's whole listing into memory before walking it. A folder holding a very large number of entries therefore costs memory in proportion to its size, and a big enough folder can exhaust it. Folders should be walked in a small, bounded amount of memory however many entries they hold. The bundle must come out the same: listing order, every file's size and contents, and subfolders walked before the folder's own files. A folder that fails partway through reading should be reported and counted as left out, like one that cannot be opened.

Today `walkIn` calls `platform::listFolder`, which fills one vector with every entry of the folder, and hands that vector to `walkEntries`. In the folder pass, `walkEntries` recurses into each subfolder. At its end it calls `walkIn` on the same folder with `filesPass` set, so the file pass lists the folder again and takes its files. Memory per folder therefore grows with the entry count, and for the duration of a walk that vector is alive at every level of the descent.

The fix is to read the listing a batch at a time through a small platform reader with `open` and `next` over a `readdir` stream. An empty batch marks the end, and `next` returns false when reading fails. `walkIn` will loop, handing each batch to `walkEntries`. The batch size will be a named constant of 4096. I keep `listFolder` as a thin wrapper over the reader for its other callers. On Windows the reader will still load the whole listing when the folder is opened and hand it out in batches. That is not bounded there, but the walk code stays the same on both platforms.

Batching forces one structural move. The file-pass call cannot stay at the tail of `walkEntries`, because it would then run once per batch. It moves into `walkIn` after the loop and runs only when `filesPass` is false. The order stays as it is now: every subfolder is walked first, then the folder's own files.

Error handling needs one shared path. Failing to open and failing mid-read both mean some or all of the folder is missing from the bundle. I'll factor that into one helper that, in Add mode, shows the system error and increments `walk.leftOut`, then returns `Failed`. The mid-read case is new. Before, the POSIX code recorded errno after the loop and reported the whole listing as failed. Now some batches may already have been walked when the failure comes, which is why the helper's comment speaks of "the rest of it". A failure mid-read returns before the file pass, so the folder's own files are left out as well. A trade-off I accept is that the directory stream now stays open while subfolders are walked. Deep trees therefore hold one open stream per level, where the old code closed each stream before recursing. That is probably fine for ordinary depths, but it deserves a look if descriptor limits become a concern.

Alongside this I'm renaming the `listFolder` parameter of `build`, `buildFromList`, `buildFromFolder` and the public `buildBundle` to `listsFolder`, in the header too. It names the folder where the build's lists go, and sharing a name with `platform::listFolder` reads confusingly now that both appear in the same file. On the extraction side, the set of names placed in one folder should also stop growing without bound. Past a few thousand names it can drop the set and fall back to checking the folder's names again. The root cause is the same: memory that grows with the size of a single folder.

The existing test with many files in one folder should grow past one batch, to 4100 files against a batch of 4096. It should still check that the bundle follows the listing order, that every file keeps its own size and contents, that the entry count equals the file count, and that no messages were recorded. That pins down the batch boundary and confirms the file pass runs exactly once per folder rather than once per batch.